In the clinical record editors (drug, consumable, vaccine, operation, parasite, lab and staff fields), the "..." button next to a lookup field lets anyone add a new catalogue entry. It does this even without the EKLE (add) right, and even when the patient card is open for viewing only. Adding from these buttons should follow the same rule as the catalogue list windows: it is refused without EKLE. In a view-only card the button should be unavailable.

Right now `addCatalogueEntry` begins a new entry in the catalogue and runs the entry window. It never asks whether the user has EKLE or whether the card is view-only. Each editor also wires its "..." button on its own: most through `onButton` with a lambda, and the staff field through a raw `connect` to `buttonClicked`. So there is no single place to put a check. The list windows already refuse adding without EKLE, so these buttons are a way around that rule. I'll add a static check that returns false when `session::viewOnlyCardOpen()` is true and otherwise calls `session::checkRight(parent, "EKLE")`, so the usual refusal message is shown. `addCatalogueEntry` bails out before `beginEntry` when the check fails, so the dataset never leaves Browse. I also want a helper, `onAddButton<Window>`, that connects the button, adds the entry, then runs an optional follow-up, and disables the button in a view-only card. Every editor switches to it, including the staff field.

The lab editor's follow-up (refreshing `Tbl_Lkp_Tahlil`) still runs after a refused add. That is harmless, but worth a glance. Tests should check three things. A user without EKLE who clicks "..." gets the refusal, no entry window opens, and no row is committed. A view-only card shows the button disabled. A user with EKLE can still add.